Saving and opening pages as plain 24-bit BMP files is still slower than it should be on large pages. When saving, the page is first converted to a separate 24-bit image and then copied row by row. When opening, every row is read with its own device call into a 24-bit image, which is then converted to 32-bit as a second step. That means an extra full-size image in memory and an extra pass over all the pixels. BMP save and load should go straight between the file bytes and the 32-bit page image, so that big pages save and open noticeably faster.

Right now encode_bmp calls convertToFormat(QImage::Format_BGR888) on whatever page it gets. It then memcpys width*3 bytes from each scanline into the output buffer, bottom row first, with each row padded to row_bytes. read_plain_bmp goes the other way. It allocates a BGR888 image, reads row_bytes per row with one device.read per row, copies the pixel bytes into the scanline, and at the end converts the whole image to RGB32 with a second null check. Pages live in RGB32 anyway, so both directions pay for a full intermediate image and a full format-conversion pass. That doubles memory at peak and touches every pixel twice. Loading also makes one small read call per row.

My plan is to convert between 32-bit pixels and 24-bit BGR bytes one row at a time, directly between the file buffer and the RGB32 image. I'll put two helpers in a small header, docs/bmp_rows.h. pack_bmp_row takes const QRgb* plus an output byte pointer and a width. unpack_bmp_row does the reverse. Both can be tight loops and can be tested without files. In encode_bmp I only convert when the input is neither Format_RGB32 nor Format_ARGB32. Both store a QRgb per pixel, and the BMP drops alpha anyway, so ARGB32 can be packed as is. Any other format still goes through convertToFormat(Format_RGB32). One thing to settle is whether pack_bmp_row writes the padding bytes. The output buffer is probably zeroed already, but I should confirm that rather than assume it.

For loading I build the RGB32 image directly and read in chunks of about 256 KB of rows. The number of rows per chunk is kChunkBytes / row_bytes, clamped to between 1 and height. A single row larger than the chunk size still gets read, and a short image doesn't allocate more than it needs. The final chunk may be partial, so each read asks for rows*row_bytes, and a short read still reports truncated_bmp(). Rows are unpacked while still in cache, with row r of chunk landing at y = height-1-(done+r). At the end the image is moved into *image. The second out-of-memory check goes away because no conversion remains, but the initial isNull check on allocation stays.

I need to watch the arithmetic. row_bytes is qsizetype and chunk_rows * row_bytes is bounded near the chunk size, or one row when a row is larger, so it won't overflow int-sized loops. The per-row offset r * row_bytes stays within the chunk. The existing limits on width and height earlier in read_plain_bmp keep protecting the rest. I also need to include <algorithm> for std::clamp and std::min.

Tests should pin down a few things. Pixels must round-trip exactly through save and load for odd widths, where row padding is nonzero, and for widths of 1, 2 and 3. An ARGB32 input must save the same colours as RGB32, and another format such as Indexed8 or Grayscale8 must be converted properly. The header must be unchanged. A file truncated in the middle of a later chunk must still give the truncation error. An image taller than one chunk must come back with its rows in the right order. The row helpers themselves should be checked for B, G, R byte order and for an alpha of 0xff on unpack.